The fast XML scanner collects every event of a document (each start tag, end tag and text, all attributes, and a separate string for each text that needs decoding) before the caller can use any of them. A caller then walks that list a second time, so every document costs several allocations and a full copy of its structure, even when the caller only wants a few fields. Events should reach the caller as they are scanned. Callers must also cope with a scan that gives up partway through and hands the document to the full reader.

Right now scan() fills m_events with Event records. Each record holds a kind, a name, and either a view into the document or an index into m_decoded. Each record also holds a range into one m_attributes vector that keeps the attributes of every tag. Every text with a reference or a '\r' gets its own QString in m_decoded. The caller reads events() and textOf() afterwards. scanText also takes an end position from its caller and then loops over that range a second time. So the cost grows with document size, and I'd like to drop both the stored list and the extra pass.

I'll pass events through a small virtual interface with start, text and end, and make the sink optional so a scan can run without a consumer. m_attributes then only has to hold the tag being scanned. scanText will look for '<' itself, and it returns false if it reaches the end of the document first, because then the root never closes. A plain text of length zero gets no callback. Decoded texts are the awkward case, because their views must stay valid until scan() returns. Decoding never makes a text longer, so I append into one arena that has room reserved for the rest of the document. That arena never reallocates while it is in use. When it runs short, the old one moves into m_decoded, and since QString is implicitly shared, the data behind views already handed out stays where it is. In scanText's loop, characters at or above 0x20 and below 0xD800, other than '&' and ']', skip the slower checks.

The contract changes in one important way. A sink may receive part of a document before scan() returns false. The handler interface will probably need a way to start over, and its callbacks should take views instead of strings. The trace test needs updating to match. Tests should check three things: a document abandoned mid-scan leaves no trace behind after the reset, views to decoded text survive later decodes and a new arena, and the event sequence matches what the full reader produces.